Two lines in the Windows file-backed store run past the project's line-length limit: the one-line `sync()` override and the `CreateFileW` call in the private `open` helper. They should be reformatted to fit the limit, with the behaviour left exactly as it is, so the formatter check passes and the code stays readable.

`sync()` is written as a single-line override. It returns true when `record_` is not `INVALID_HANDLE_VALUE` and `FlushFileBuffers` succeeds, and otherwise calls `fail(recordName)`. The body is long enough to push the line past the column limit. In `open`, the `CreateFileW` call builds the path from `folder_ / name` and passes the three share flags inline. The call wraps onto a continuation line, but the first line is still too long. Nothing is wrong with the logic. The problem is only length and layout.

For `sync()` I give the body its own braced line and keep the expression the same, including the short-circuit order. For `open` I pull the share mask out into a named `const DWORD`. That shortens the call enough to fit after breaking following the assignment, and it is clearer than splitting the flag list across lines. The arguments, their order and the error handling afterwards must stay identical, so no new test is needed. Existing tests should still pass unchanged.